Extraction ignores the "ACL" and "STM" sub-blocks that follow a file. A file's security descriptor and its alternate data streams are lost even on NT-family Windows, where they could be put back. They should be restored there, and skipped elsewhere with a note where the platform gives one. To check this end to end, the archive writer used by tests must be able to produce both kinds of sub-block after a file entry.

Today the archive writer can emit a stored "CMT" sub-block through WriteComment. That method fills an EntrySpec with InitEntrySpec, sets type kBlockSub and the name, makes packed and unpacked sizes equal, computes the CRC with Crc32Of, and hands everything to AddEntry. There is no equivalent for a security descriptor or an alternate stream. I will give the writer one method for each, following the same spec-based pattern. WriteRawBlock could also emit them, but it would mean hand-building header bytes in every test, and it is easy to get the sizes or CRC out of step that way. "ACL" carries the self-relative descriptor as its data. "STM" also needs the stream's name in the header's sub-data: count UTF-16 units, written little-endian with PutLe16 (":NAME" or ":NAME:$DATA"). This matches how the restore side rebuilds the name from pairs of bytes.

I reject sizes above 0xFFFFFFFF for both methods. The reader takes a stream's size from 32 bits only, and the descriptor's size is probably limited the same way. Tests should pin down several cases. A valid descriptor after a file is applied. A descriptor that fails IsWholeSecurityDescriptor reports damage. A stream is written under both name forms. A sub-block that comes with no finished preceding file is ignored, since ProcessBlock checks context.lastFileDone. And on a platform that cannot restore, the sub-blocks are skipped.